The description for "RVM gems" in the non-cache warning table writes "RVM's Rubies" with a capital R, while the text elsewhere says "Ruby versions". That is an inconsistent capitalisation in text users see. The wording should use lowercase "rubies". The "Rustup toolchains" string should also follow the same line-wrapping as its neighbours.

The NonCacheRows table pairs each item name with a short explanation of what deleting it removes and how to get it back. For "RVM gems" the explanation says "RVM's Rubies". The capital there reads as a proper noun in the middle of a sentence. The Rust entry says "Rust toolchain" and the row above says "the Ruby versions installed with RVM", so the capital looks like a typo rather than a naming rule. I'm lowercasing it to "rubies" as the plural of the language's installs. I'm not rewording it to "Ruby versions", because this change only needs to fix the casing, not rewrite the sentence.

While I'm in this table, the Rustup toolchains sentence has a long first literal. I'm moving "again with" onto the next literal so the split lines up more evenly with the other entries. Adjacent string literals concatenate, so the runtime text stays identical, spacing included: the first piece now ends in "them " and the second starts with "again". If any test or snapshot compares the exact RVM gems text, it needs the lowercase version. That still needs checking.